The player manager has no way to attach the interactive panels: chat, Q&A and the investigation (survey) view. A host app cannot give them to the manager, and the panels never learn which manager they belong to. The manager also lacks the queues for parsing vote, red-envelope and praise messages, and the line-switching state that the server/CDN line API depends on.

Separately, test/diagnostic messages are only written to the local log, so they never reach the session's online log report or the demo display. All three gaps should be closed.

Today the manager holds the video view and the doc view weakly, but nothing else from the interaction layer. The chat, Q&A and investigation panels have no slot on the manager. testMessageNoti writes the text and the code to QVP_LOG and stops there. testMessageToDemoShowNoti has an empty body, so that part is only a hook for now. The constructor builds the notification manager, live player config and IDC config, but not the parse queues or any line-switch state, even though the header now forward-declares QVPLineSwitch and os::OperationQueue.

For the three panels I follow the setVideoView pattern. Each is stored as a weak_ptr under m_mutex, and the getter returns lock(), so any thread can read it. The UI owns these views, so the manager must not keep them alive. Each setter also hands the manager to the view through setPlayerManager(weak_from_this()). I make that call after the lock scope closes. The view may call straight back into chatView() or another getter that takes m_mutex, and calling it under the lock would deadlock. So I copy the weak_ptr into the member inside a small scope, then lock the parameter copy afterwards. That is also why I copy rather than move it. If the view has already expired, nothing is called.

The line-switch state is built through a factory, QVPMakeLineSwitch, that is defined in qvp_player_manager_lines.cpp where that state lives. The struct stays incomplete in this file and in the header, so this file only declares the factory and keeps the line-switching internals in one translation unit. The three OperationQueues are named QVPVoteParseQueue, QVPHongbaoParseQueue and QVPPraiseParseQueue. They need the operation_queue header here, because the header only forward-declares the class. The order of the initializer list has to match the member declaration order in the header, so I should check that to avoid reorder warnings or surprises.

testMessageNoti now forwards to onlineReportLogWithText with no type and the code. That function hops to the main thread when it is called elsewhere. sendOnlineReport then drops the report with a local log line when the IDC config has upload disabled or there is no log report tool. Otherwise it fills in "info" as the type and stringifies the code. Since the code now travels in the report, the local QVP_LOG line carries only the text. The demo notification gets the text prefixed with "[online] ".

One thing to watch: weak_from_this only yields a live pointer when the manager itself is owned by a shared_ptr. The sharedManager singleton and multi-instance managers presumably are, but a setter called on a stack-constructed manager would hand the view an empty weak pointer. The cross-thread report path captures a weak self, so a manager destroyed before the main-thread hop simply drops the report.

Tests should pin down several behaviours. Each setter should call setPlayerManager with a pointer that locks to the same manager. Each getter should return null once the view is destroyed. A setPlayerManager callback that reads the getter should not deadlock. testMessageNoti called from a background thread should deliver one entry to the report tool on the main thread, with the given code and the "info" type, when upload is enabled, and should deliver none when it is disabled. The test file seems to be moving onto a shared fixture header, so these checks probably belong there.